Two test fixtures each carry their own copy of the same routine: run an analysis command, accept its template dialog (optionally edited), close any message boxes and collect them. The copies already differ in how they wait. The routine should exist once in the shared test helpers so the fixtures stay consistent.

Today one fixture's Run builds a CModalScript, clicks through the CTemplateDialog after the optional edit, closes the following box, and issues the command. It then expects WaitUntil on !RunInProgress with a 300000 ms limit and waits another 100 ms. The other fixture's AcceptAnalysis does the same script steps but only waits 50 ms. I'll move this into the shared helper file next to SelectModelInWindow and WaitUntil. It takes an optional done predicate and a millisecond limit. When a predicate is given, it waits for it and then 100 ms, because a box may follow the end of the run. Without one, it waits only 50 ms. That keeps each caller's timing exactly as it is now.

A timeout has to be reported without aborting the helper. EXPECT_TRUE needs a boolean expression, so I use ADD_FAILURE with a message and include gtest in the helper source. I also declare the function in the header, with done and milliseconds defaulted. Both fixtures then become one-line calls. Tests should still see the same boxes returned and a failure when the run does not end in time.